Several lines in MirrorBlit run past the project's line-length limit: the two cutAxis calls that set up the column and row cuts, and the line that computes the source row pointer. They should be rewrapped to fit the limit, the same way neighbouring effect files are being rewrapped. Behaviour must not change at all, because this is purely a readability and consistency matter.

MirrorBlit cuts the blit along each axis with cutAxis, once for columns using mode & 1 and the clip's left and right, and once for rows using mode & 2 and the clip's top and bottom. It then walks the rows, taking the source pointer from lock.source.row at rows.sourceAt(j), offset by columns.sourceAt(columns.first). Each of these three statements sits on one long line. The other effect sources are being reflowed to a narrower column, and this file has to match them, or the formatter will keep flagging it. I break each long statement right after the `=` and indent the continuation. For a wrap like this that is the natural break point. Splitting the argument lists instead would leave more ragged lines.

No token, argument order, cast or expression changes. The int64_t width arithmetic, the int32_t cast on the row index and the pointer offset all stay exactly as they are. That makes this whitespace-only, so no new test is needed. The existing mirror-blit tests for all four modes and for clipped edges only need to keep passing, which confirms nothing moved.